The wiring that builds the expert library — a file system, a backend, an application and the library — lives as a private struct inside this one source file. Tests and other entry points cannot build the same stack, for example with a fake file system, without copying that code. The construction should be shared, with the file system type and the backend supplied by the caller.

Right now `TheExpertLibrary()` keeps a function-local static `LibraryState` that is declared in an anonymous namespace in this file. That struct holds a `PosixFileSystem`, a backend from `MakeBackend()` (either the FLTK one or `NoUserBackend`), a `TApplication` built from those two, and an `ExpertLibrary` built on the application. The member order matters: the backend and files have to exist before the application, and the application before the library. Because the struct is local to this file and fixed to `PosixFileSystem` and `MakeBackend()`, nothing else can reuse that setup.

I'll move the struct into a shared header, `host/LibraryState.h`, as a template over the file system type. The backend is passed in as a `unique_ptr` through the constructor, not created by a default member initializer. The header has to keep the same member declaration order so construction and teardown order stay as they are now. It also needs to pull in `ExpertLibrary` and `Application` itself, so this file can stop including them. Here I instantiate it as `LibraryState<PosixFileSystem>` with `MakeBackend()`. A test should build the state with a fake file system and `NoUserBackend`, and check that `library` comes up usable and that teardown runs cleanly.